When a co-simulation host asks for a re-solve before the first time step has been taken, the engine has no earlier step to solve again. The host still needs the airflows to follow the inputs it has just set, at the start time. The run's initial mass fractions, its step count and its recorded maxima should stay as they are.

In sim_loop_start, a co-simulation call that does not advance skips the block that moves stepStartTime forward, then probably goes on into the normal step path. stepWork treats that as a re-solve of the current step and keeps the step's starting state. Before the host's first step, stepStartTime still equals stepEndTime, so there is no real step behind it. Running the full step there would probably count a step and note maxima, and it might also touch transport, so the starting state would stop being the run's first. I detect exactly that case: cosim set, advance clear, and the start and end times equal. In that case I return 0 early after calling a small routine that does only the airflow part.

That routine copies M and P into M0 and P0 for every node. It then applies schedules and controls at stepEndTime and runs calc_wP. When afsim is 1 it also runs calc_sP and solveAirflow, and it finishes with findPgage. Mass fractions are not touched. I am relying on the duct-cell save and restore and on the other host-interface fixes being handled elsewhere. A test should set host inputs before any step and call without advancing. It should check that the flows reflect those inputs, that the mass fractions, time and step count are unchanged, and that a second call gives the same result. It should also check that the first advancing step afterwards behaves normally.